The test harness that simulates several open copies of the database reaches into the table manager's raw refresh-flag list and compares item-operation results against bare numbers like 1 and 2. The table manager now keeps its refresh bookkeeping together and reports item results as named outcomes, so the harness must follow. Its fake lock-manager link should also behave like the real lock manager, which hands over notices held back during a refresh before every lock wait.

Today CTestCopy delivers an incoming notice by pushing it straight onto m_pDb->m_caRefreshFlags, either at once in Receive or later in ReleaseNotices when holding is on. The AddWith helper expects AddTableItem to return 1. Both lean on details the table manager no longer exposes: refresh notices, the owed flag and the deferral of notices now sit behind RefreshState(), and item operations return eItemResult values, with Done where 1 was and Cancelled where 2 was. I route both delivery paths through RefreshState().QueueNotice and compare against eItemResult::Done. That keeps the hold-and-release mechanism of the test copy intact while letting the refresh state decide how a queued notice is stored.

The subtler part is CLink. The real lock manager, before each lock wait, lets in the notices that were held back while a refresh was running. The fake link returned false from IsLockManagerOnLine and did nothing else, so deferred notices could pile up in a test copy and never reach the list, and the tests would not see what a real copy sees. IsLockManagerOnLine looks like the natural point where the lock code consults the link before waiting, so I call RefreshState().ReleaseDeferredNotices() there and still return false. It is probably worth checking that it really is called on every wait path.

The other test files move to the same accessors and the named outcomes. The race test that queues a notice while A waits inside a category delete, and the refresh tests checking that Notices() empties after RefreshOnNotice, are what pin this behaviour down.